When a group of four coefficients is decoded in the plane-value and sign passes, the entries for coefficients left over for the next pass are placed one coefficient at a time. Each placement moves the front of the next list conditionally, so the four steps form a serial chain in the hottest loop of the decoder. I want each group's left-over entries placed together in one step. The next list must keep exactly its current contents and order, with the last one made first. The residue pass should behave as it does now.

Today `NextFront::put(k, keep)` writes coefficient k's entry to the slot just below the front and then lowers the front by `keep`. Both `PlaneValues::groupValue` and `SignValues::group` call it four times per group, once per coefficient. Each call's write address depends on the previous call's pointer update, so the four stores and decrements are a dependency chain. In the sign path the left-over flags already come from a table lookup, so everything is known at once but is still applied serially. `ResidueValues::group` only calls `put(k, true)`, which is a plain push.

Since a group has only four coefficients, there are just 16 possible left-over sets. I can precompute, for each set, the four 2-byte entries as one 64-bit word plus a count. Then a group becomes one table lookup, one add, one 8-byte store to `front_ - 4`, and one pointer subtraction. The ordering must match the old behaviour. The old code put the first left-over coefficient at `front_[-1]` and the next one below it, so the last one made ends up at the new front. In the table I fill slot 3 first, then 2, and so on, for ascending j. Unused slots fall at the low end, below the new front, where they count as free space just as before.

The table stores coefficient numbers relative to the group, 0 to 3, so I need to add `first` to each entry's coefficient byte. Adding `first` times a word with 1 in each coefficient byte and 0 in each mode byte does that in one add. No byte carries into a neighbour because coefficients stay below 64, so first + 3 fits in a byte. The constant and the table both go through `std::bit_cast` of a `std::array<Entry, 4>`, and the store uses `memcpy`. Byte order therefore stays consistent whatever the platform, as long as `Entry` is two trivially copyable bytes with no padding. A `static_assert` on `sizeof(FourEntries) == 8` would be worth adding. Unused slots end up holding the coefficient `first` with the mode left zeroed, which is harmless because they lie below the front.

To feed this, `groupValue` returns its left-over bit instead of pushing, and `group` ORs the four bits into a mask. `SignGroup::leftOver` changes from four bytes to a single bitmask with bit j for coefficient first + j, built in `signGroups()`. The residue pass can't use this path because it may bail out partway through a group. For it, `put` becomes an unconditional push with no keep flag.

The one new risk is the unconditional 8-byte store to `front_ - 4`. The old code wrote at most one slot below the front, but now four slots below it must be writable memory belonging to the list. I still need to check how the next list's buffer is laid out and how much room lies in front of it. That matters most for the very first group written, where the front sits at its starting position. If the headroom is less than four entries, the allocation needs extra space.

A test should run every one of the 16 left-over sets at several values of `first`, including the highest group. It should compare the resulting list and front position against a reference that pushes coefficients one at a time in the old way. It should also check that nothing at or above the original front is touched, and that decoding a sample stream through the plane, sign and residue passes gives the same output as before.